Writing a private file through a link at its name today writes the file the link names, which may sit elsewhere or even be the database in use. The wanted behaviour is that a link is never followed: the finished file replaces the link itself, and whatever the link named stays untouched. A folder at the name is still refused.

Right now ArquivoPrivado resolves the name with destinoDoLink in abrir() and keeps the result in m_destino. The work file goes into that folder, and concluir() and concluirSemSubstituir() rename onto that target. So a link at the backup's name quietly redirects the write to wherever it points, possibly the live database, and a chain of links the system cannot follow is refused outright. What I want is for the link to be treated as just another entry at the name. abrir() checks the name itself with lstat. A directory still fails with EISDIR. The protected-file check applies only to a regular file, so a link is no longer judged by its target. The work file then sits beside m_caminho, and rename replaces the link in place. m_destino and the DestinoLink include go away. The header comment has to describe this.

Since the link, not its target, now gets replaced, callers that ask before replacing need to say it is a link, through textoLinkNoNome. The day's-backup form gets its own question, and the export code also stops following links in guardarAnterior. Tests should cover a link to a file elsewhere, to the database in use, to nothing, and to a folder. In each case the target must stay unchanged and the name must end up a regular file. A real folder at the name must still give EISDIR.